When the data-location config file has a second line after the path, the main program's failure screen is only spot-checked today. Nothing shows it is the whole failure screen asking for a data location and nothing else. Stray text would go unnoticed. I want a test that compares the entire screen, counts the single beep, and confirms nothing in the folder moved.

The config-text tests feed LOCDTA.CFG variants through ConfigCase and use expect_nothing_moved to confirm the config bytes are unchanged, data/INV.DTA is still 73 bytes, and no file names gained control characters. What they don't check is the screen as a whole. The data-path tests are gaining a whole-screen check of the start-up failure for an unreadable "B:" location. I want the same expected screen used here, so the expectation should live in a shared header under the shell tests, probably as open_failure_screen(), and not be copied into each test. Then both tests fail together if the layout changes.

The case is "data/\r\nmore/\r\n", a path followed by a second line, and it is marked not usable. I run it with no keys, so the program stops at the failure screen. I then compare run.screen() against the shared expectation with screen_matches, require exactly one beep, and reuse expect_nothing_moved. That pins down three things: the multi-line file is rejected the same way as an unopenable drive, nothing extra is drawn, and the folder is left untouched.